Each UI and login test fixture builds its own temporary machine-file path by hand, from a random number and a prefix, and deletes it in its own way. The tests also pull test doubles for dialogs and the tray from a catch-all recording header, and one test file defines its own copies of these. This duplication should go. Every test should share one helper for the temporary machine file and one shared fake for each of dialogs and tray, so that fixtures stay short and consistent.

Today OptionWindowsTest makes a path under temp_directory_path() named "zq-optwin-" plus a random_device value, builds the SimMachine from it, and removes it in its destructor. The main-window, login-window and login-flow fixtures each repeat this pattern with small differences. One creates a directory, one uses two random numbers, and the login-flow file has its own MachineFile class. Dialogs and tray come from LogDialogs and LogTray in recording_seams.h. The connection test keeps private RecordingDialogs and RecordingTray classes.

I'm moving OptionWindowsTest to a TempMachineFile member declared first. Members are built in declaration order, so its path is ready when machine_ is constructed. Members are also destroyed in reverse order, so the file outlives the machine, and I can drop the hand-written destructor. LogDialogs and LogTray become FakeDialogs and FakeTray, which come from their own headers. The other fixtures follow the same pattern. MainWindowTest also uses the helper's dir() as the program folder. The tests should behave exactly as before.